The certificate list model carries a pause mode so another thread can write the database. It makes fills, filter changes and new rows wait, and it shows empty cells meanwhile. The document is now changed only on the window's thread, so this mode no longer has a use. It should go, leaving the model simpler. Issued rows should reach the list at once.

Today CertListModel has set_paused and paused(), backed by paused_, fill_waiting_, filter_waiting_ and rows_waiting_. While paused, cell_data returns nothing for rows whose texts are not cached. take_step and finish_fill stop. fill clears and defers the read, set_filter stores the text, and add_row queues serials when a filter is set. Unpausing replays all of this and emits dataChanged over the shown rows. All of it exists only because a worker thread could write the database while the list read it. Now the document changes only on the window's thread, so the state machine is dead weight and a source of subtle ordering bugs, for example a deferred filter applied before a deferred fill. I could leave it in place unused, but removing it keeps the model's invariants plain.

I am dropping the members, the guards in cell_data, take_step, finish_fill, fill, add_row and set_filter, and the reset in reset_rows. I am also fixing the finish_fill comment. Callers of set_paused, such as the view and the window, probably need a look. The tests lose the "pause" case and paused_list_reads_nothing. The threaded test becomes a synchronous one: an issued row shows at once, and a destroyed view is not told of later rows.